Video layers are not handled by the screen renderer. When a video plays with aspect fill in an unclipped layer, the frame spills past the layer's bounds. Those overflow pixels are never tracked. A frame change, a gravity change, a mirroring change or the video going away can leave stale pixels on screen. Video layers need to be painted. Their full reach should count toward culling and damage, and any change to how the video shows should trigger a redraw.

Right now the survey in this file builds each record's extent from `drawnRect(view, state)`. That function widens only for an image view's image rectangle; otherwise it returns the bounds. `signatureOf` hashes layer state, the contents pointer and view details. Nothing about an `AVVideoLayer` goes into either one. An aspect-filled video that overflows its unclipped layer therefore gets an extent that is too small. When the frame's natural size, the `videoGravity` or the mirroring changes, the signature stays the same, so the region is not repainted. Worst is the last frame going away: the overflow outside the bounds is never cleared.

My plan is to give `drawnRect` the layer itself. For a video layer it will return the union of the bounds and `AVVideoLayer::videoRectFor(naturalSize, bounds, gravity)`, or just the bounds when there is no frame. Every caller has to be updated: this survey, `LayerPainter::paint` and `subtreeExtent`. The painter also needs to draw the video in `paintBody`. In `signatureOf` I'll hash the gravity string, the mirrored flag and the natural size, using zero when there is no frame. Hashing the size rather than the frame pointer keeps the signature stable across frames of the same shape. Whether that is enough to repaint each new frame's pixels still needs a look. A test should check two things: an aspect-fill video's extent covers its overflow, and removing the frame changes the signature so that the overflow gets cleared.